Tests that load large disk images, hundreds of MiB each and several times per test, run very slowly under the sanitizers because the file reader pulls files in one character at a time. Whole files should load quickly, and reading pipes or /proc-style files must still work.

Right now read_file opens the file in binary mode and builds the vector from an istreambuf_iterator range. That copies byte by byte through the stream buffer, and every one of those small calls is instrumented under the sanitizers. Disk images of hundreds of MiB are read several times per test, so that cost adds up. My plan is to open the file at its end, take the size from tellg, allocate the vector once, seek back to the start and fill it with a single read. I could reserve space and keep the iterator, but the per-character path would still be there, so that doesn't fix it.

Some files report no usable size, like pipes or /proc entries, where tellg can come back zero or negative. For those I clear the stream state, seek to 0 and fall back to the old iterator read. A failed open returns an empty vector. If the file shrinks while I'm reading, I trim the vector to gcount. A test should check that the bytes round-trip through write_file and read_file, and that a zero-size procfs-style file still returns its real contents.